The descriptive structs for the register pages are named with a "Spec" suffix: ReadOnlyFieldSpec, FieldSpec and RegisterSpec. They are plain descriptions of fields and registers, not specifications. They should use one consistent naming, so readers and callers aren't misled and the page-1 and page-2 code reads alike.

Today the read-only field table returns a span of ReadOnlyFieldSpec, each holding the field, its label and its hex digit count. Page 1 describes its registers as RegisterSpec with FieldSpec entries, built by small constexpr helpers such as Check, Combo, EnableCheck and OffsetSlider. The "Spec" suffix reads like a standard or requirement, but these are only descriptive records. I want one suffix everywhere, so I rename all three together instead of just one. A partial rename would leave mixed names. I also considered type aliases to soften the change, but they would keep both names alive and defeat the point.

This is a pure rename with no change in behaviour. The header declarations, FieldsOf, ReadOnlyFields, FindField, SliderTextOf, PowerOnPage1, the field tables and every test loop all need the new names. Nothing needs a new test. The existing checks on labels, hex digits and zero-filled power-on text must still compile and pass unchanged, so they confirm the rename missed nothing. I still need to search the project for any remaining Spec references.